The GUI test programs run with whatever printers the machine has. Tests that print, or open windows that offer printing, can reach the system's real print setup, which makes them slow, noisy or dependent on the host. Every test program should run cut off from real printers, whatever platform it uses.

Right now the offscreen test program's main only picks the platform. It sets QT_QPA_PLATFORM to the offscreen config with the 1920x1080 screen file unless another platform was asked for, then builds ArdevalApplication. Nothing stops Qt's print support from asking the host about printers. The printing tests write PDFs through QPrinter with PdfFormat, so they never need a real printer, but the host can still get involved. I'll put this in one shared helper, KeepTestsFromPrinters in support/NoPrinters.h, and not repeat the setup in each main.

The call goes outside the platform `if`, so it still applies when someone picks a different platform. It runs before Q_INIT_RESOURCE and before the application object is built, because print support probably reads its setup when it first loads. The xcb desktop main and the two-monitor main need the same call at the same point. The printing tests should still produce files that start with "%PDF", and the lines and titles they read back should stay the same.